On the loan statistics window, the chart's count axis is hard to read. With no loans in the period it is labelled "0 0 0 1", and with real data the ticks can fall on fractions that the whole-number labels misstate. The axis should show whole loan counts at even steps. The window should also open big enough for a ranking and its chart even when the period has no loans.

Right now drawChart sets the count axis range to 0 through max(1.0, highest * 1.15) and calls applyNiceNumbers, while labelling with "%d". With no loans the range is 0 to 1, so the ticks fall on fractions that "%d" prints as repeated zeros. With data the nice-number pass can still choose non-integer steps. I'll stop relying on applyNiceNumbers and choose the axis myself. The top is the ceiling of highest * 1.15 but never below 5. The step is the smallest of 1, 2, 5, 10, 20, 50 and so on that gives five or fewer intervals. The maximum is the top rounded up to a multiple of that step, with dynamic ticks anchored at 0 and the interval set to the step. An empty period then gives 0 to 5 by 1. A highest count of 7 gives a top of 9, a step of 2 and a maximum of 10. Tests should pin both pairs of maximum and tick interval. This needs <cmath> for std::ceil.

The second problem is the window size. A period without loans sizes the window to an empty grid, which leaves it cramped. I'll give it a fixed design size of 1000 by 760 and raise the first splitter pane from 240 to 300, keeping 360 for the chart.